When an installation fails partway, the uninstall log it leaves behind only deletes itself and removes the folder. It does not name the product or the files the installer was writing. Such a log cannot clean up a half-done install. It should record enough for the uninstaller to undo whatever was done.

Today the log keeps folder records in memory and writes them only at Close. When the copy of a.txt fails and the user answers No, the log holds just its own delete line and the final folder removal. There is no product record, no entry for the file the installer was about to create or its temporary copy under C:\WINDOWS\TEMP, and no install-folder line. The uninstaller now treats a log without a product record as damaged and refuses to remove anything, so a failed install would leave a log that cannot be used.

To fix this, the working log should put the product and folder on disk at Open. Each file gets written as soon as it is about to be created. Closing lines stay last, so stopping at any point still leaves a usable log. Names already recorded are not repeated. A write failure should fail the whole log and stop the installation, rather than silently dropping one record. This test pins the exact content left after the failed copy, including the temp name tmp1.